The document class exposes its key texts, key flags, key labels and template image as public, writable members. Any test or view can assign into `keyText`, `keyBlank`, `keyDefined` or `keyLabel` directly, so nothing keeps them consistent, and an out-of-range key index is never caught. Opening a file also reads straight into the live image, so a failed read can leave the document half-changed. The document's state should be readable but changeable only through the document itself. The editing tests in this file should be updated to match.

Right now the editor tests write into the document wherever they like. `select` assigns `doc.keyText[state.selectedKey]` directly. `leaveSpace` clears and refills `doc.keyText[key]` in place. One Scenario `prepare` lambda sets `keyText[121]` directly, and the checks read `keyText`, `keyDefined` and `keyBlank` as plain arrays. That only works because `CVornDoc` leaves those arrays public. The document's own code depends on them staying consistent with each other. `isModified` compares `keyText` against `baselineTexts_`, and opening a file decodes the image into `keyText` and then derives the blank and defined flags from it. None of that is protected while anyone can write to the arrays.

I'm making the data private in the document: `keyText_`, `keyBlank_`, `keyDefined_`, `keyLabel_` and `image_`. Each gets a const accessor of the same name, and writes go through a few narrow mutators. `setKeyText` and `setKeyFlags` use `.at()`, so a bad index throws instead of silently writing past the end. `setKeyLabel` covers captions. `markKeyEdited` is the normal "this key changed" path. I considered a wrapper type with a checked `operator[]`, but it would still allow writes from anywhere, so it doesn't solve the problem. Named setters also show at each call site that state is being changed. Opening a file now reads into a local `TemplateImage` and only calls `takeImage` once the read and the size check succeed. As a result, an error leaves the existing image and texts untouched.

For this test file the edits are mechanical. Reads become `keyText()[k]`, `keyDefined()[k]` and `keyBlank()[k]`. Writes become `setKeyText(k, text)`. `leaveSpace` is the one spot that needs care. It first clears the key, so `spaceLeft()` is computed with that key empty, and then builds a string of `spaceLeft() - space` copies of 'x'. Two separate `setKeyText` calls keep that order. Folding them into one call would evaluate `spaceLeft()` before the key is cleared and give the wrong length. The `ASSERT_EQ(doc.spaceLeft(), space)` after it still guards this. One check lambda becomes multi-line after formatting, but its meaning is unchanged.

The other edit-command test file needs the same treatment. There, `select` sets both flags through `setKeyFlags(key, true, true)`, and `text()` returns a reference into `keyText()`, which is fine as long as the accessor returns a const reference to the array. The document tests also switch `image` to `image()` and `keyLabel` to `keyLabel()`. The production editing code that used to assign into these arrays probably needs to move onto `setKeyText` and `markKeyEdited` as well. I still need to check every caller. Anything that writes through a non-const reference to the arrays will now fail to compile, which is useful because it will find them for me.

Edge cases to keep in mind: the key-160 scenarios rely on key 121 as its partner. "Esc BS" must leave key 121 at "old", and "End BS" must empty it. Those outcomes now depend on the editor writing through the setters and not through a stale reference. `TypingWithoutSpaceBeepsAndSaysSo` must still leave the key empty and report two refusals.

The tests should lock in that behaviour stays identical through the new interface: the expected key texts, flag states, caret positions and status messages all stay as they are. A separate document test should also confirm that a failed open leaves the image and key texts untouched, since that is the one real behavioural change.